Three test files each carry their own copy of the same wait-for-abandoned-transfers-to-end helper. The copies differ only in their deadline, and they can drift apart. The check should live in one place in the shared test support, and every test should use it with its own bound where it needs one.

Right now the hostile-server test, the HTTP client test and the concurrency test each define a local transfersEnd. It polls HttpClient::activeTransfers() every 5 ms until it reaches zero and returns false once a deadline passes. The two client-side copies hard-code 20 seconds. The hostile-server copy uses the file's own kBound. So the logic is the same three times, and only the deadline changes.

I'll move a single transfersEnd into the loopback-server support, in the perchlight::test namespace. Its bound parameter defaults to 20 seconds, so the HTTP client and concurrency tests keep their current deadline by calling test::transfersEnd() with no argument. The hostile-server test passes kBound so its behaviour stays as it is. A parameter with a default is better than a fixed constant because it keeps that one file's tighter or looser bound without adding a second overload. The support source then has to include retrieval/HttpClient.h. The header needs <chrono> for the milliseconds type, and the local copies get deleted. Probably each test file also needs to include the support header or already does, so that needs a look. No new test is required, because the existing assertions already check that abandoned transfers end.